A few sources have drifted from the project's formatter style. Some lines run past the column limit. Hand-aligned tables and trailing comments do not match what the formatter produces. In the ICMP path tests, the header under test is not the first include. Any format check, and any developer who runs the formatter on these files, will produce unrelated whitespace churn. I want the ICMP implementation and its path tests to come out of the formatter unchanged, with no change in behaviour, so that later real changes carry no noise.

The ICMP code already works. The trouble is that it is not in the shape the formatter wants. In the implementation, several statements exceed the column limit: the `m_firstSequence` assignment from `g_requestCounter.fetch_add`, the `failed(...)` call that builds the "Sending the echo request to %1 failed: %2" text, and the two `failAll` calls for the poll and read failures. The ternary that chooses between `IcmpPacket::matchPingMessage` and `IcmpPacket::matchRawPacket` is also broken across lines in a way the formatter would not choose. In the test file, the `targets` and `expected` tables in `RoundGivesEachAddressItsOwnOutcome` use column padding that does not match the formatter's alignment of braced initialiser lists. In `SessionKeepsWorkingAfterAnError`, the range-for list and the trailing comment after `responder.finish()` are laid out by hand.

I will run the formatter over the files rather than fix each line by hand, so the result is exactly what it emits and stays stable on the next run. One other option would be to fence the two test tables with formatter-off markers so their hand layout survives. The formatter's own column alignment reads just as well, though, with twelve targets and twelve statuses in rows of three. Fencing would only add exceptions that need upkeep.

The include order is the one change that is more than whitespace. The formatter probably treats "platform/Icmp.h" as the main header for this test and puts it first, ahead of "base/StopFlag.h". That move means Icmp.h now has to compile without StopFlag.h having been included before it. I need to build the test to confirm the header is self-contained. If it is not, the proper fix is to include what it needs inside the header, not to reorder by hand. Apart from that, nothing else should need to change. The reflowed statements are token-for-token the same, and the contents and order of the test tables stay as they are, so each address still lines up with its expected status.

No new test is needed, since behaviour does not change. The existing path tests should still pass under every parameter. The check that matters is that running the formatter again over both files gives no further edits. Reading the reformatted tables pairwise against the target list also confirms that no entry moved.